With rules run while parsing, each document still keeps its blocks, and sometimes parts of its sentences, until the index is built, because the anchors are computed later from the document. On large workspaces this keeps memory high. Each document should be reduced as soon as it has been analysed.

Today, when `rules_while_parsing` is set, each document runs its own rules and builds its duplication summary right after parsing. Then `release_prose` drops the sentence lists from the blocks. Whether it keeps a stripped set of fragments (code spans and link destinations, with text and mapping emptied) depends on `anchors_read_fragments`, which checks whether the source contains '<' or '{'. The blocks always stay, because `indexed_document` later computes the anchors from the whole document. So the anchors decide what the document must keep. If I compute the anchors at parse time too, along with the rules and the summary, the document no longer needs to keep anything just for them.

My plan is to add an `anchors` member (a pointer to const `index::PageAnchors`) to `AnalyzedFile`. `indexed_document` would move it into `doc.anchor_cell`, which means it and `build_index` must take non-const references. After that, the release step can always drop all sentences. It can also drop the blocks, except when the document has comments: a suppression probably needs the blocks to find what it covers. With that, `anchors_read_fragments` and its remark in `excluded_ranges` can be deleted. The request comment should say that anchors are now made early too.

I still need to check that the anchors are computed with the right generator, probably through `config/site_generator.hpp`. Tests should check two things. First, with rules while parsing, the index anchors must match the anchors from a full parse, including HTML ids and attribute lists. Second, a document with comments must keep its blocks so its suppressions still apply.